The HTTPS download helper ignores proxy settings in the environment, so anyone who can only reach the internet through a proxy cannot fetch anything. Fetches should go through the proxy named in HTTPS_PROXY. A host listed in NO_PROXY should still be reached directly. An unsupported proxy scheme such as socks5 should fail with a clear message, and with nothing set, fetches stay direct.

The Windows test fixture runs a local server, and tests call host::baixarHttps against it with a timeout, so that is where I pin the behaviour. The test sets HTTPS_PROXY to http://127.0.0.1:1, a proxy that will not answer, and expects the fetch to fail, which proves the request really went through it. Adding NO_PROXY=localhost must make the same URL succeed, which assumes the fixture's url() names localhost. With a socks5 scheme in HTTPS_PROXY, the exact error "proxy não suportado: socks5://127.0.0.1:1" must come back instead of a silent direct fetch. Clearing both variables must restore a working direct fetch. A small struct whose destructor clears both variables keeps a failing assertion from leaking the proxy into later tests.

Because the test changes the variables between calls in the same process, the implementation has to read them on every call and never cache them. On Windows the test sets them with SetEnvironmentVariableW, and the CRT's getenv probably does not see changes made that way, so the code should read them with GetEnvironmentVariableW. The POSIX build gets a matching test using setenv and unsetenv that covers the same proxy, NO_PROXY and direct cases, without the socks5 case.